The device graphics sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several of them define the same file-local helpers, such as a minimum-width constant, in anonymous namespaces, and these clash. The bell, lamp, fuse and similar devices should build that way with no change in behaviour.

The bell's source keeps a file-local constant named minimumWidth, set to 80, twice the grid step. The constructor's setTextWidth call and widthFor use it, so the bell's text width is never less than 80. The lamp, interrupter, fuse, trans, measuring panel and keystaff sources each define their own minimumWidth in an anonymous namespace, and most of them also define pinText. Each file builds fine on its own. Once the files are merged into one translation unit, those anonymous namespaces become the same scope, and the definitions collide.

I could wrap each file in its own named namespace. Giving each constant a device prefix is simpler and leaves the rest of each file alone. So in the bell file I rename the constant to bellMinimumWidth and keep its value at 80. I update both uses, and widthFor still returns qMax(widest, bellMinimumWidth). The other device files need the same treatment. The identical pinText copies probably belong in one shared header, and the lineSeparator copies need a shared home too. A test should check that a combined build compiles and that the bell's width still never drops below 80.